Saving a long calculation report (計算書) makes the whole book in memory first and only then writes it, so the engineer waits for seconds with no sign of progress and no way to stop. The command-line report tool holds the whole file in memory as well. A PDF report should be written straight to its destination while it is painted, and painting should report how far it has got and be stoppable. A stopped or failed report must leave any older file of that name untouched. ODT, DOCX and HTML should keep working as they do now.

Today `report_bytes` builds every format into a `QByteArray`. For PDF it points a `QPdfWriter` at a local `QBuffer`, calls `paint_report`, and returns empty if nothing was painted. ODT, DOCX and HTML return their bytes directly. The callers then write those bytes out: the project window through `write_atomically`, the command line through `out.device().write(bytes)`. So the finished PDF sits whole in memory before any of it reaches disk, and `paint_report` has no way to report progress. The comment explains the buffer: the writers may close the device they write to.

I want a `write_report(book, format, QIODevice&, progress)` that writes to the caller's device and returns whether the whole report was written. `report_bytes` then becomes a thin wrapper over a `QBuffer`, which keeps existing callers and tests working. The close problem remains for PDF. The PDF writer closes its device when it ends, and a save file such as the one behind the window's output target must not be closed before it is committed. So I put a small write-only, sequential `QIODevice` between them. It only forwards `writeData` to the target, and the writer is free to close it. I prefer that to keeping the buffer, because the buffer is the memory cost I am removing. For ODT, DOCX and HTML the bytes still come out whole, so I write them once and treat an empty result or a short write as failure.

The progress callback goes to `paint_report`, whose result still counts as success when it is above zero. A cancel from the callback has to make that count zero, or otherwise make the call return false. That needs checking on the painting side. The window's `save_to` shows a cancelable modal progress dialog, writes through an output target, and commits only on success. A cancel returns an empty message so that no error is shown. The command line writes to `out.device()` directly. Since `write_report` may copy the book through `shown_book`, the command line probably wants the book gathered beforehand so that a long book is held only once.

A test should write a book of a known part count to a `QBuffer` and record each progress call. It should check that every part is reported once, in order, against the same total. Stopping at a given part should end the calls there and make `write_report` return false, and letting it run to the end should return true.